The Akai driver's tests do not cover three ways a real sampler can behave. A sampler that keeps reporting answer bytes waiting must not hold an exchange forever. The exchange should stop once it has read its answer plus at most a buffer of extra bytes, or once its time-out passes. It should then fail with the usual communication error box, without sending sample data and without leaving the sampler in remote mode. A received sample should keep the exact rate its header marks as valid, not just 44100 or 22050. A reply longer than expected should count as a refusal only when its code is 1.

The Akai sampler peer can only describe a sample's rate as full or half through its `AddSample(Name, Data, HalfRate)` overload. It always sets byte 15 to 128, which marks the rate in bytes 138 and 139 as valid, and it writes 44100 or 22050 there. So no test can present a sample at 32000, 48000 or 11025, or a header whose flagged rate is missing. That means I cannot pin down which header field the driver trusts. I will change the peer to take a 16-bit rate and a validity flag. It will derive the bandwidth byte at position 1 from the rate (1 when above 22050, otherwise 0) and set byte 15 only when the rate is valid. The existing receive test that passed `true` for half rate will pass 22050 instead.

The rate test states the rule as a table of cases. A flagged 32000, 48000, 22050 or 11025 comes through exactly. An unflagged 32000 falls back to the bandwidth byte and arrives as 44100. An unflagged 16000 arrives as 22050. A flagged rate of 0 gives no information, so the bandwidth byte decides and the result is 22050. Each case also checks that the length is 600 bytes and that the document matches the words that were sent. That way a fix to the rate cannot quietly break the data.

For the never-ending answer, the peer gets a babbling fault. When nothing real is outgoing, a status query reports the fault's argument as the number of bytes waiting. A fetch outside data mode hands back that many zero bytes, limited by the requested length and the data-in capacity, and counts the fetch. I need to look at how the driver's exchange loop treats a count that never drops to zero. My guess is that it keeps fetching for as long as bytes are reported. The test gives an upper bound on fetches instead of an exact number, because the point is that the exchange ends, not how it splits its reads.

With 6-byte babble and a one-hour time-out, the exchange may fetch at most a buffer's worth plus one more, that is `BufferBytes / 6 + 1`. With babble as large as the buffer, it may fetch once. With a 0 ms time-out, it may not fetch babble at all. In every case the send returns true, shows exactly one "Error communicating with sampler" box, marks the driver as failed, sends no raw sample chunks and leaves remote mode. Building a fresh sampler for each case keeps the fault from carrying over between cases.

For the reply codes, a peer fault makes replies longer by 1 or 5 bytes. The test maps three samples, "KICK001" to "KICK003", from base note 48. It expects the driver not to fail, one program with keygroups 48, 49 and 50, and no keygroup problems reported by the peer. If the driver currently checks the reply's length instead of its code, this test catches that.

Beyond this file, the dialog-level test that reuses the babbling fault to abort in the middle of an exchange depends on the peer's fetch counter. The SMDI listing bound is a separate concern that arrives with the same round of tests.